When the serial port fails to open, the window's message gives only the error text and a generic hint that the port may not exist or may be in use. Where the system's reason is something the user can fix, the message should also say what to do. The command-line tool should give the same advice.

Today Button1Click catches any std::exception from VellCommDevice1->fSetActive(true). It shows "打开串口时发生错误：", then Z500::ExceptionText(e), then the fixed line about the port possibly not existing or being busy. That tail is a guess. It does not use the OS error that a QuarlComm32::EComm32Error carries in OsError, so a user who could act on the real cause gets no pointer.

I will build the text first. If the exception is an EComm32Error, I look up Z500::OpenFailureAdvice(comm->OsError). When it gives a Window string, I append it on a new line, converting it with QString::fromUtf8. The console tool calls the same helper and takes its Console string, so both interfaces share one mapping, and each keeps wording that fits it. I use dynamic_cast because the catch stays on std::exception and other failures still get the plain message. When there is no advice, or no OS error, the message stays as it is today. A test should pin down that a port failing with a known errno shows the advice line, and that an unknown errno shows only the original text.